Running a long script in the script window slows down as the script grows. After each step the window has no way to tell which rows changed, so every step costs time in proportion to the script's length. The grid should report the rows written since the view last drew it. The view can then redraw only those rows, and a step costs the same in a script of any length.

Today ScriptGrid keeps its rows in a public vector, cells. Writes happen through Cell(row, col) or directly on that vector, and AppendRow just emplaces a row. Nothing records what was touched, so a view can only redraw everything. My plan is to make the storage private as cells_ and have the non-const Cell mark its row as changed. A per-row flag plus a list of changed rows lets each row be recorded once, in the order first written. TakeChangedRows swaps the list out and clears the flags for those rows only, so taking the changes costs only as much as what changed. AppendRow grows the flag vector and marks the new row. The constructor has to build its initial rows through AppendRow so the flags stay the same size as the cells.

The catch is that read-only callers that use the non-const Cell would mark rows they never wrote. TrimForSave and TrimForRun only check whether a step cell is empty, so they should go through std::as_const. Any other reader that holds a non-const grid probably needs a look too. A test should run a long script twice and take the changed rows at each processed event. The first event shows the clearing of the earlier results. After that, each step should report at most one changed row.